Setting a large capacity on a series allocates storage for the whole capacity at once, so a generous bound such as 2^40 or 10^10 points tries to grab a huge block before any point arrives. UINT64_MAX is mishandled because the rounding arithmetic overflows. When allocation fails, callers get a bare std::bad_alloc, not the library's error, and the series may be left changed. Memory should follow the points actually held. A refused allocation should raise EVexaKelvoError naming the sizes and leave the series untouched. Separately, evenly spaced x values that run past the finite doubles are wrongly counted as finite and sorted.

Today a bounded series gets its full ring as soon as the capacity is set. SetCapacity relayouts to the capacity rounded up to whole first-level blocks, and the copy constructor does the same. Reserve returns at once when FCapacity is nonzero, so a bounded ring never grows, because it was already full-sized. That makes any large bound expensive before the first point arrives. The rounding `(FCapacity + Base - 1) / Base * Base` also wraps for values near UINT64_MAX, which gives a nonsense slot count. Grow turns an oversized request into std::bad_alloc, and TPageBuffer's own bad_alloc passes through unchanged.

I want one rule for sizing, used by the constructor, Reserve and SetCapacity alike. The slot count is doublings of one first-level block until it covers the points. For a bounded ring it is capped at the full ring size, and it jumps straight to that size once the ring holds Capacity points. The full size has to saturate rather than overflow, and the doubling loop must stop before it overflows too. Growing a bounded ring in place is sound only because a ring below its capacity has dropped nothing and has not wrapped, so every slot stays where it is. When nothing is held I reset FFirst to 0 before growing, so a stale start cannot matter. Once Reserve would ask for no more than FSlots, the ring is full and the newest points overwrite the oldest, as before.

For refusals, Grow should throw EVexaKelvoError with the slot count and bytes per column, both when the size overflows size_t and when the buffer's growth throws bad_alloc. To change nothing on refusal, SetCapacity must relayout first and only then assign FCapacity and Touch. The caller of Reserve on the append path probably needs a check that a throw there happens before any count or summary changes. The test appends SIZE_MAX/4 points from null pointers, which only works if the count alone decides and nothing is read first.

The spaced-x issue is separate but surfaced here. X0 + k·DX can overflow to infinity for large k, for example X0 = -1e308 with DX = 1e308. Since x is monotone in k, the finite points are a prefix. I can find its end once, in SetXSpacing, with a binary search over k, and store it in a new field that defaults to "all". Sorted then requires the numbered points held to stay inside that prefix. SummariseSlots converts the prefix end into a slot bound for the freshly written points, which are the newest held, and uses it in place of assuming spaced x is finite. Bounds, when it scans the first and last valid points of a spaced block, must check XAt as well as YAt. The copy constructor carries the new field across.

The edge cases to keep in mind are DX = 0, where everything is finite; a ring that has dropped points, which is why the numbering counts from FDropped; and the switch back to capacity 0, which keeps FCount.

The tests should pin down several things. With capacities of UINT64_MAX, 2^40 and 10^10, 300 points use at most 1024 slots, and switching to 0 and back keeps all 600 in order. A ring of 70 still wraps to hold 930 through 999 with correct bounds. An impossible append throws EVexaKelvoError containing "cannot be allocated", keeps the count at 10, and still accepts a later append. A spaced series going past the doubles bounds x to [-1e308, 0] and reports not sorted.